Several recording tests each build the same 352x288 H.264, 25-pictures-a-second video parameter block field by field before starting a stream. That copy-paste makes the tests longer, and the copies can drift apart. They should all share one definition of this standard stream setup.

The disk-fills test in RecordWriteStateTest and the removed-folder test in the Clipta suite each declare a VideoParamBlock. They zero it, then set dwValid, dwCodec to kVideoCodecH264, width 352, height 288 and frame rate 25/1, and pass it to SetVideoParam with a size of 536. The block is identical in both, so it belongs in shared test support. I'll put an inline function returning the filled block in maker_test_support.h, next to the existing Field helper and EventRecorder. The function returns by value, so each test can hold it as a const local and still take its address for the reinterpret_cast.

This file needs the include for maker_test_support.h. The size argument of 536 stays at each call site, so only the construction of the block changes. No behaviour should change, and the existing assertions on BeginStream and SetVideoParam keep passing as they do now. Other tests probably build the same block, and those are worth a look.